When records of a DataSet change away from its cursor, for example numbers set on records found by a query, a lookup combo that lists that DataSet keeps showing stale item texts. The items should pick up such changes at once. The vehicle chosen in the bound field should stay selected, so the list never shows outdated figures next to a correct key.

The lookup combo rebuilds its items on the list DataSet's afterOpen, afterClose, afterPost and afterDelete. It also reacts to dataChanged through onListChanged. A bulk change of records found by a query, such as setNumberOf on a row set returned by select, is not a post or a delete. The combo probably misses it, so an item like "2B3 4567 – <Spotreba>" keeps the old consumption. The DataSet signals such changes with afterRecordsChange, so I connect that signal to the same rebuildNow that the other list events use. I do not patch single items, because found records can be anywhere and many at once. A rebuild matches what the grid model does by resetting on the same signal. The class comment should add changes of found records to what the items follow.

The test binds a combo over the cars DataSet, with key SPZ and columns SPZ and Spotreba, to the trip's Vozidlo field. It checks that item 1 is "2B3 4567" and is current. It then finds that car by query and sets its Spotreba to 7.5 through setNumberOf. The expected text comes from the DataSet's own display text, because formatting varies with locale, and the test only checks that it starts with "7". Item 1 must equal the key, an en dash and that text. The count stays 2 and currentKey is still "2B3 4567", which shows the rebuild keeps the selection. The test needs the FieldNames and Query headers.